The main window still reads like a line-by-line port. Members and handlers have names such as `ui`, `frmReady`, `cmdNew_Click` and `Timer1_Timer`. The records list is a plain list widget, and each row's key sits in a second, hidden list widget that must be kept in step with it. We want idiomatic Qt code where the visible list is an item view whose rows carry their own keys, so the parallel hidden list goes away. Behaviour must stay the same, and the tests must stop depending on the old widget type and name.

These tests reach the records list with `find<QListWidget>("lstAll")`. They check that it is disabled on a first run with no data and that it uses `ExtendedSelection`. They also assert that a set of hidden controls is invisible, and that set includes `lstKeys`, the parallel list that holds record keys. Once the list becomes an item view over a model that keeps the keys per row, `lstKeys` no longer exists, so I drop it from the hidden-controls check. Asserting it would fail the lookup, and there is no separate widget left to hide. A lookup typed as `QListWidget` would also break, so I switch to a fixture accessor that returns the view. The sibling test files need the same accessor, because they select rows through `selectionModel()` and `model()->index()`. I prefer one accessor over repeating the object name and widget type everywhere, so the next change to the view only touches one place.

The assertions themselves stay as they are. The list is still disabled while a new record is being edited on first run, and it still allows extended selection. Every remaining hidden field, from `txtID` through `txtPoints`, still has to be invisible. Window minimum sizes are unchanged. Other test files change alongside this one: selection counts go through `selectedRows()`, and the timer handler call becomes a call into the sync watch. The production renames (`ui_`, `ready_`, `onNewClicked` and so on) need a compile check against every test that calls them.